Several tests in this screen's suite wait a fixed few milliseconds with QTest::qWait before asserting that nothing happened. Examples are the version-check screen after a failed update check, a nickname submit that is ignored, and cancelling the quit alert. Fixed sleeps are flaky on slow machines and waste time on fast ones. Worse, they do not prove that the thing being waited for has actually settled. These assertions should wait for a concrete condition instead: every request served, the REST layer idle, or the alert gone.

Right now the update-check tests set the fake server's status to 503 or 500, call appearAgain(), and then sleep 100 ms before checking checkVersionButton() visibility and type(). If the reply is slow, the check runs against the old state. The test can pass vacuously, or fail on a loaded CI box. The same happens after pushing the screen again and waiting for checks() to reach 3. The fix is to wait with QTRY_VERIFY on m_school->update().allServed(kCheckPath). Once every check request has its answer, any UI reaction to it has probably been queued or applied. The fake server seems to expose allServed for this purpose.

For the nickname case, submitting an empty name keeps "林小海". Then I want to assert that no PUT went out. A 50 ms wait cannot show that. hvtest::restIdle() can, because it reports that no REST request is pending, and then nicknameRequests().isEmpty() means something. Since the submit should send nothing, a plain QVERIFY is enough rather than a polling loop.

The quit alert needs care. Clicking cancel probably dismisses the alert asynchronously, for example through a fade. So I hold a QPointer to the KTAlertViewController and QTRY_VERIFY that it becomes null. Only then is "the top view controller is still m_screen" a statement about the settled state and not the alert's transition. I follow that with restIdle() so that a stray logout request would be caught before checking user_id and the stored token. The other suites get the same treatment, which keeps the approach consistent. The tests should still pin the same outcomes as before: the button visibility and type after a failed check, no nickname request, and the session left intact after cancel.